Each of the benchmark programs (the GStreamer source bench, the acquisition bench and the session bench) carries its own copy of the same setup. Each defines a process-CPU timer, builds a run tag, points the settings store and the shared-memory block at per-run names in the temp directory, and later deletes the store's files by hand. The copies can drift, and the hand-written cleanup runs only when the program reaches its final return. The benchmarks should share one definition of this setup, and that setup should clean up after itself reliably.

Today this benchmark has its own ProcessCpuSeconds, which is std::clock() divided by CLOCKS_PER_SEC, and its own RunTag taken from the steady clock. In main it builds a registry path "gst_source_bench_<tag>.sqlite3" under temp_directory_path. It sets TAVRIN_REGISTRY to that path and TAVRIN_SHARED_MEMORY_NAME to "GST_SOURCE_BENCH_<tag>". Only after the summaries are printed does it remove the file with the suffixes "", "-wal", "-shm" and "-journal". The acquisition and session benches repeat this almost word for word. The session child even has to hold the status in a variable so that the removal can run before it returns.

I'm moving both pieces into a shared bench_run.h. ProcessCpuSeconds comes in through a using-declaration, so the call sites stay as they are. The settings setup becomes a scoped object, tavrin::bench::OwnSettings, constructed with the bench's prefix. It points the environment at the per-run names when it is created and removes the store's files when it goes out of scope. That is better than a shared function pair of setup and teardown, because the cleanup now runs on every normal exit from main. The object is declared before the environment changes that follow, such as TAVRIN_SIM and GST_PLUGIN_PATH, so it outlives all the work.

The header has to keep the exact prefix handling the old code had. The file name is lowercase and the memory name is uppercase, so the class probably uppercases the prefix. I need to confirm that. This file no longer needs RunTag. The session bench still computes its own tag for the .tvs files. A check should confirm that after a run no sqlite, -wal, -shm or -journal file is left in the temp directory, and that two runs never share a registry name.